Description pictures in a share come from other users' storage keys, and we download them without any size limit. Such a key can hold a file of any size, or a reply that never ends, and we write all of it into the image cache. A picture over the allowed size for storage pictures should fail. It should leave nothing in the cache and keep its placeholder in the text. Smaller pictures in the same description should still show. This must hold whether the server announces a length, sends none, or streams chunks without end.

Today `DescriptionImages` asks the service for the addresses and fetches each picture through the program-wide fetch table. A picture that arrives goes into the temporary image cache and replaces its placeholder in `shownText()`. Nothing limits how many bytes a fetch may write. Description pictures are named by another user's storage keys, so their size is whatever that user uploaded. A reply with no length, or a chunked one that never ends, would keep filling the cache. The download client seems to be gaining a cap argument per call: its other tests now pass a large `kAnySize`. The caps appear to live in `core/net/download_caps.h` as `DownloadCap::StoragePicture` and `DownloadCap::WebPicture`. The description-image path should pass the storage-picture cap. This test file has to prove that it does.

The file has its own `LengthlessServer`. It answers once with a body and closes the connection. It can't announce a length, and it can't stream chunks. Other tests now use a shared `SocketServer` from `../core/socket_server.h`, which has `framing`, `endless`, `body`, `contentType`, `url(path)` and `requests()`. I'll drop the local class and use that server. `aDownloadWithoutLengthStillRefreshes` keeps its meaning with `Framing::Close` and the path "/pic". Using `SocketServer::Framing` as a data column needs a `Q_DECLARE_METATYPE` here as well.

The new test is data-driven over three ways a server might send too much. The first announces a length one byte over the cap, which can be refused from the headers. The second sends no length and closes after one byte over, so the limit must come from counting received bytes. The third sends chunks with no end, with `endless` set and the picture padded with 64 KiB of zeros. Without a cap this case would never finish, so it is what proves the download stops early. For the finite rows, the body is a real PNG padded with zeros to exactly `StoragePicture + 1` bytes. Any refusal can then only come from size, not from a decode failure. I'm not adding a row at exactly the cap. The image-helper tests cover that boundary, and here I care about wiring the right cap into this path.

To check that one failure doesn't spoil the rest, the description holds two keys. "s/huge.png" points at the socket server. "s/small.png" is stored on the fake service. The address handler returns both in one reply, so both downloads run from the single address call.

The test should pin these down:
- `imageFailed` fires once, with the huge key.
- `imageArrived` fires once.
- The embeds read placeholder first, then the small key's cache file.
- The cache dir holds only the small key, so no partial file is left.
- `server.requests()` is 1, so an oversized reply isn't retried.

Retries are probably meant for broken connections, not for refusals; that needs a look in the client. The endless row may take a while to reach the cap over loopback, so the wait for the failure gets a 20-second timeout. The wait for the small picture keeps the default.

Beyond this file, the download call from description images needs the new cap argument. The client must abort and remove its partial file once the received bytes pass the cap. It must report a failure through the usual callback. I'll check that the failure path leaves the placeholder rather than an error mark, since the test compares against `placeholderImageBase64()`.